Today the application can only open collections stored as files on disk. File Open hands a path to the document machinery, and there is no way to reach a collection that lives on a PostgreSQL server. Users who keep a shared collection on a server, for example on a NAS, need a File menu command that asks for a postgresql:// address and opens it like any other collection. The address should show up in the recent-files menu and the status reports without being mangled as a file path. The password should come from the usual PostgreSQL sources, not from the prompt.

Right now every open goes through OpenDocumentFile, which runs the path through AbsolutePath. That uses QFileInfo to canonicalise the path or make it absolute. A postgresql:// address fed into that comes back as something like a working-directory path with the URL appended, so it can no longer be opened and it reads wrong in the recent list. The database layer is gaining a connection chosen by quill::MakeConnection, so the app side needs to stop assuming a file. I make AbsolutePath return an address unchanged when quill::IsServerAddress says it is one.

For recent files, the status line and the documentOpened signal, I pass the address through quill::ShownAddress first. That gives one display form, which probably drops anything that shouldn't be shown. The main frame's RebuildRecentFiles also calls QFileInfo::fileName on every entry. That would cut a server address down to its last segment, so it has to show server addresses in full. That part goes with this change. The menu entry "Open Server Collection..." calls a new OnOpenServerCollection.

The command itself uses a QInputDialog prefilled with "postgresql://". The prompt says the password comes from ~/.pgpass or PGPASSWORD, so the box never asks for one. Tests can't drive a modal dialog, so I add a chooseServerAddress hook to the options. It follows the same pattern as the existing chooseOpenFile. When the hook is set, its text is used as-is and is not trimmed. When the address is empty, or is still the untouched prefix, I treat it as a cancel and do nothing. Anything that isn't a server address gets a message with an example of the right form, rather than going on to OpenDocumentFile, which would probably try it as a file.

Tests should pin down several cases. An answer from the hook opens the document. The recent list and the "opened" report carry the shown address, not a filesystem-mangled one. A blank answer or the bare prefix does nothing. A plain path typed into the box produces the message and opens nothing. Ordinary file paths must still be canonicalised as before.